When a test in the headless client or net-folder suites waits for something to happen, a failure in the program, such as a tip dialog popping up or a "refused" line in the log, goes unnoticed. The wait simply runs until its wall-clock guard expires, and the test then fails with no hint of what went wrong. Waits should stop as soon as an unexpected tip or refusal appears and report its text. Tests that do expect one should be able to declare that up front.

Right now `waitFor` steps frames until the condition holds or the steady-clock deadline passes, and then returns false. Nothing in that loop looks at what the program is doing in the meantime. A failed download or a refused package shows a tip or logs a refusal, the awaited condition never becomes true, and we only find out after the full guard with a bare false. I want each loop iteration to consult a hook that returns an empty string while all is well, and otherwise a description. When it is non-empty, the wait raises `ADD_FAILURE` naming the event and returns false. A hook suits this better than making `waitFor` read fixture state directly, because the support code has no notion of a fixture's `logLines` or its expectations. The shared `FailureEvents` struct holds the expected tips, a refusal flag and a read cursor into the log. Fixtures install it in SetUp and clear it in TearDown. `stopHeadless` also resets the hook, so a stale lambda that captured `this` cannot outlive the fixture.

Edge cases include the following. The log cursor only advances while refusals are unexpected, so once a test declares one, later lines are not scanned. An empty expected string matches any tip. When no "Content" node exists, there is no tip to report. The tip lookup moves out of `ClientTest` into a shared `tipText` so that both the fixtures and the watch can use it. Tests should pin down three things: an unexpected tip ends a wait with a failure carrying its text, a declared tip does not, and a refusal line ends a wait unless `expectRefusal` was called.